The benchmarks and UI tests build their demo client by shelling out to the command-line tool's `demodata` subcommand. That depends on the CLI binary being built and found at a compiled-in path. It also goes through the shell, and it hides why a failure happened. Benchmarks should produce the demo client in-process, so they work without the CLI executable.

Right now MakeClient builds a shell command from TAVI_CLI_PATH, which falls back to plain "tavi-cli" when the macro isn't defined. It runs that command through std::system and throws away both stdout and stderr. Anything nonzero counts as failure. So the benchmark only works if the CLI target was built first and is reachable, and a wrong path fails silently. The same pattern is copied into the tick test, the scene benchmark, the tile benchmark and the shared bench header. I'll call the demo library directly instead, via demo::WriteDemoClient from tools/demodata.h, with no progress sink and an error string. That lets me drop the macro fallback and the <cstdlib> include everywhere.

The rest of MakeClient stays as it is: it reopens artidx.mul and rewrites the entries. It still returns false on failure. In the tile benchmark, the extra check for tiledata.mul goes away, so the synthetic-client fallback now rests on the library's return value alone. That is probably fine, but it needs a look. The build files will need to link the demodata library into these targets. The TAVI_CLI_PATH definitions can probably be removed. A check should confirm that the catalogue benchmark still lists its items when the CLI binary is absent.